The GMT blockmean benchmark runs gmt from whatever directory the benchmark happens to start in. GMT writes its history file there, so running the benchmark leaves stray files in the caller's working directory. The benchmark should keep everything it writes inside its own scratch folder.

BM_GMTBlockmean writes the soundings to an input path, which I take to be folder plus soundings.bin. It then builds a shell command that calls gmt blockmean with absolute paths and redirects output to folder/out.bin. Both the input and output files already sit in the scratch folder. gmt itself, though, drops its history file in the current working directory, which is the process's cwd, so that file ends up outside the folder.

Setting the environment so gmt writes history elsewhere, or cleaning up afterwards, would be more fragile than just running gmt from the scratch folder. So I prefix the command with "cd folder &&" and refer to soundings.bin and out.bin relative to it. The cd runs in the subshell std::system starts, so the benchmark process's own cwd is untouched. The rest of the command stays the same: the -bi3d/-bo5d formats, the region, -I1 -E -r, and the stderr redirect. The relative name has to match what input is built from, so I still need to check that. If the folder path contains spaces the command will break, and that was already true before. A nonzero exit still triggers SkipWithError.